The end-to-end probe and the virtual controller both wrap the game's buffer swap, each in its own way. What runs between frames then depends on which library the loader puts in front. If the preload order is wrong, the controller's commands land on the wrong side of the probe's hold and state report, and nothing says so. The probe also still wraps a second, older swap and guards against nested swaps. I want one library to own the swap, with a fixed order between frames, and a clear message when the controller is loaded without the probe in front of it.

Today the probe defines both SDL_GL_SwapBuffers and SDL_GL_SwapWindow. Each one calls beforeSwap, looks up the next definition with nextSymbol, calls it, then calls afterSwap. The swapDepth counter makes sure that a swap made inside another one is only counted once. The pad defines its own SDL_GL_SwapWindow too: it looks up the next definition through RTLD_NEXT, swaps, and then reads GLACIMOR_PAD_COMMANDS. With LD_PRELOAD="probe pad", the probe's wrapper runs first and reaches the real swap through the pad's wrapper. So the pad's commands are carried out between the real swap and the probe's report, but only because of that order. If the order is reversed, the probe reports the state before the pad reads its commands, and nothing warns about it.

I'd rather make the order explicit than keep relying on symbol interposition. The probe becomes the only library that wraps the swap. It exports a plain C function, glacimor_probe_after_swap, that stores a void() callback in a small fixed table of MAX_HOOKS entries. afterSwap runs the stored callbacks in the order they were registered, and only then writes the state, startup and frame-time outputs. The registration call returns false when it gets a null hook or when the table is full, so the caller can tell it was refused. I considered keeping the chained wrappers and documenting the preload order. That still gives a silent misbehaviour when the order is wrong, and every new between-frame tool would add another layer of wrappers.

The pad then drops its SDL_GL_SwapWindow and keeps its command reading as an afterSwap function in its anonymous namespace. A constructor looks up glacimor_probe_after_swap with dlsym(RTLD_DEFAULT) and registers the function. If the probe is missing, the symbol can't be found when the constructor runs. In that case the pad prints to stderr that it should be preloaded after libglacimor_probe.so instead of quietly doing nothing. The same message covers the case where the probe refuses the hook.

With a single SDL_GL_SwapWindow wrapper left, swapDepth has nothing to protect and can go. I'm also dropping the SDL_GL_SwapBuffers wrapper. That assumes the game only ever calls SDL_GL_SwapWindow, which I think is likely but still need to confirm across the builds the probe serves. The header comment has to stop saying "whichever the program calls" and should describe the hook mechanism. Registration happens in load-time constructors, before the game starts swapping, so the unsynchronised table should be fine. Anything else that sets LD_PRELOAD, such as the demo, soak and benchmark scripts, probably already lists the probe first, but I'll check.

A test should pin down that under "probe pad" the commands are carried out after the swap and before the probe reports the state, so the .done file and the report follow each other in that order. A second test should check that preloading the pad without the probe, or in front of it, prints the warning. In the probe itself, a null hook and a ninth registration should both return false.